Loading a case register reads the whole file into one buffer, and the table keeps that buffer alive for as long as any of its lines is still used. After a rewrite, the plain lines added since the last one come out quoted and stand together at the end of the file, yet the old buffer stays whole, or gets copied. For registers of many megabytes this holds far more memory than needed. The register should be read in line-aligned pieces so memory no longer needed can be released, while the loaded table stays exactly what reading the file whole gives.

Today Table::load opens the file, reads all of it with fileio::readOn into a single QByteArray, and hands that to fromBytes. Every line the table keeps points into that one buffer, so even when only a handful of lines are still used, the whole file stays resident. The table already knows how to hold several pieces, since fromPieces and scanned exist for rereads. So the natural fix is to have load build pieces too, rather than inventing a separate structure.

I will add a private readPieces(file, path, expected) and have load call it with file.size(). The piece size is the larger of MinPieceBytes (4 MiB) and expected / LoadPieces + 1, where LoadPieces is 16, so a register is read in at most about that many pieces. Each buffer is filled with file.read. When it is full, I cut after its last CR or LF and carry the tail into the next buffer. A negative read becomes readFailure(path, errno). Each finished piece goes through scanned with the running row count and byte offset. An empty file falls back to fromBytes of an empty array.

Several edges need care. A line longer than a piece has no line end to cut at, so the buffer doubles until one turns up or the file ends. A CR LF can be split so that a piece ends in CR and the next starts with LF; the result still has to match what parsing the whole file gives. The last line may lack a line end, so at end of file everything read is taken. A piece may come out empty after cutting and must be skipped. The last piece should be squeezed so it does not hold unused capacity. The reread path probably deserves a look too, since it still reads whole today.

The test has to pin down that loading in pieces changes nothing visible. It should check that byteSize equals the file size, that entries equal caseregister::parse of the same bytes, and that key fields match a plain split. It also needs reread to work on such a table: unchanged, the result is a copy of the same table; after appending a line, it reports growth by exactly one row holding the new field. The data should cover about 9 MiB of random well-formed lines ending in CR or CR LF, lines longer than a piece, and a CR placed exactly at a 4 MiB edge.